The import-vs-read benchmark in the bench tool does not measure what users actually get. Both the hosts-file read and the Netscape bookmark import run against the in-memory test file system, so the timings skip real disk I/O and the real file-system code that the application uses. The benchmark should go through the core with real files on disk, in a temporary Windows directory that is cleaned up afterwards. It should fail clearly if the read or the import goes wrong. The usage text should also say what the three printed numbers are.

Right now `ImportVsRead` builds a `testing::CoreFixture` for each measurement. It stuffs the generated hosts bytes into `f.files.Contents(core::kHostsPath)` and the bookmark page into `c:\bookmarks\bookmark.htm`, then times `ReadHostsFile` and `ImportNetscapeBookmarks` against that in-memory file system. `Save`, next to it, already uses a `platform::PosixFileSystem` with a `MainCore` wired by hand to the fixture's controls and services. So the two functions use two different kinds of I/O. The read and import numbers leave out everything the real file layer costs.

I want both measurements to use the same real-file core that `Save` uses. To do that, I'll pull the fixture, the `PosixFileSystem` and the `MainCore` construction out of `Save` into a small `RealCore` struct, and have both functions use it. The core member has to switch from parenthesised to brace initialisation so it can be a default member initialiser. Members initialise in declaration order, so `f` and `files` exist before `core` takes their addresses. An alternative would be to keep the fake fixture and just write files alongside it, but then the core still reads through the fake and nothing is gained.

For the files, I'll create a directory with `mkdtemp` under `/tmp` and point `TARVOLIN_WINDOWS_DIR` at it with `setenv`. Then I write `hosts` and `bookmark.htm` there. I'm relying on the platform mapping `c:\windows` to that variable, so the dialog choice becomes `c:\windows\bookmark.htm` and `LocateHostsFile` should find `dir/hosts`. That mapping needs a check in the platform code. Because of it, each run now calls `LocateHostsFile` before `ReadHostsFile`. The read timer still starts after locating, so only the read itself is timed. On the import side, the read still happens before the timer, as it does now.

Cleanup is the main edge case. Once the directory exists, an early `return 1` inside the loop would leave files in `/tmp`. So I'll track a `status` instead. The loop stops when it goes non-zero, both files are removed and the directory is `rmdir`'d on every path, and only then is the error reported. A failed write sets the status before the loop runs at all. I'm widening the failure check: besides no staged entries or a changed host count, any message the core showed now counts as a failure, as it already does in `Save`. The single error message covers both the read and the import, since either can trip it. A failed `mkdtemp` is reported with `perror` and returns right away, because there's nothing to clean up yet.

`WriteFile` is used here as a helper that returns a bool. It probably exists elsewhere in the tool, but I need to confirm it's there with that signature. `Save` moves below `ImportVsRead` and keeps its logic, now going through `RealCore`. The header comment for `import-vs-read` gets a note that the output is `read_ms import_ms hosts_staged`, which matches the existing `printf` of the two medians and the staged count.

To check this, I'll run `import-vs-read` with small numbers. It should print three numbers with a non-zero staged count, leave no `tarvolin-import` directory behind in `/tmp`, and exit 1 with the new message, still without leftovers, when the import is made to fail.